The rule for which dialog the control panel opens with lives in the application class files, alongside the dialogs and the single-copy lock. It should sit with the password rules instead, so it can be checked and tested without building the whole application.

Today `ChooseStartDialog` and the `StartDialog` enum are declared in the application header and defined in its source file. That header also forward-declares `QDialog` and `QLockFile`. The rule itself is small. If `m_bPasswordSet` is zero, it returns `SetPassword` whatever `m_bLoginBeforeManage` says. Otherwise a nonzero `m_bLoginBeforeManage` gives `Login`, and anything else gives `ControlPanel`. It is really part of the password gate, and the password header already holds `CheckLogin` and the hashing. So I move the declaration there, update that header's opening comment to mention the start-up gate, and put the definition next to `CheckFirstPassword`.

The application header then includes the password header, so its callers still see the enum and the function without edits. `kDamagedConfigMessage` stays with the application. A test should cover all four combinations of the two flags. It should check that an unset password with login wanted still gives `SetPassword`, and that nonzero values other than one count as set.